When `convert` is given a group file, it builds the whole site in memory twice, once before and once after the conversion, and compares the pages. Today the conversion code carries its own private copy of that in-memory group build, including a file-system overlay and a batch run. That copy should go. The in-memory group build should live with the group/batch code as one shared facility, and `convert` should keep working exactly as it does now.

Right now RunConvert reads the group entries and calls BuildPagesInMemory with nothing replaced, collecting every file it read. Each input that is not the group file, not one of the built pages and is a regular file gets appended to the files to convert. After planning, the changed bytes go into a map keyed by NormalPath, the group is rebuilt with those in place, and ComparePages reports the first difference. Both builds share one TSystemClock instant. I am switching to GenerateGroupInMemory, which gives me the pages and the inputs together. The replaced map becomes an optional last argument, so there is no null inputs pointer any more. Its pages come back as TPages, a vector of path/bytes pairs, not a map. I therefore build a set of page paths for the "is this input a page?" test, and ComparePages turns `after` into a map for lookup. With the builder moved out, conversion no longer needs the engine, batch or clock includes.

Some edge cases need attention. The before pages are now walked in the order they were built rather than sorted by path, so "the first place" two builds differ probably shifts to build order. I still need to check that GenerateGroupInMemory keys pages and inputs with the same normalized paths that the replaced map and the contains test assume. Tests should cover several things. An included non-page file is picked up and converted. The built pages themselves and the group file are never added. A conversion that changes page text is reported, and nothing is written. A clean group conversion passes the comparison.